Today the fonts are loaded only after the first screen is shown, at the first idle poll when no key waits, so that load still delays whatever comes next. The fonts should be ready by the time the window is open, without lengthening startup, so later screens never wait on them.

At present Runtime::ReadKey calls LoadFaces once, guarded by the facesLoaded_ flag, after host_.Idle when no key is pending. That means the load still happens on the main thread during the program's run, just at a hopefully quiet moment. Meanwhile the WindowHost constructor spends much of its time in SDL_Init and window creation, mostly waiting on libraries and the X server, and nothing draws text until the window is open. I want to load the faces on a thread alongside that wait and join it before the constructor returns, which is cleaner than guessing at an idle moment.

I'll wrap the thread in a small local struct whose destructor joins. The constructor can throw on an SDL failure, and without the join a still-joinable std::thread would call terminate. Exceptions from LoadFaces are swallowed on the thread, probably safely, because a face that failed to load gets loaded again on first use, though that fallback is worth confirming. Then the facesLoaded_ flag and the fonts include leave Runtime. It also needs a check that LoadFaces touches no SDL state that SDL_Init is setting up at the same time. A test should confirm that fonts are usable right after construction and that a failed SDL_Init still throws cleanly.